Building an argument store from an option string lists the options in the order the job wrote them. It does this by searching the whole string again for each parsed option name, both as written and in its "no"-prefixed boolean form. With a long option string and many options, that repeated searching grows roughly with options times string length, so large jobs pay a noticeable cost just to order names. The ordering should cost about one read of the string and give exactly the same order as today.

Today `firstAppearance` is called once per entry in `result->names`. For each name it builds two strings, the name and "no" plus the name, and loops `text.find` over the whole option string. It keeps a hit only if the match starts the text or follows white space, and ends at the end, at '=', or at white space. It returns the first valid hit of the plain name, falling back to the "no" form, and `text.size()` when neither appears. The total cost is the number of names times a full scan, plus extra work for every partial match, such as a short name that occurs inside longer words.

My plan is to tokenize the text once. I skip white space with `isOptionSpace`. A word runs from its first character up to '=' or white space. I record its start in a map keyed by `string_view`, using `emplace` so the first occurrence wins. When the word starts with "no", I also record the remainder in a second map at the same position. After the word, I skip the rest of the token up to the next white space, so a value after '=' is never taken as a name. The old boundary rule already rejected such values, because their start is not preceded by white space. Lookups then try the plain map first and the "no" map second, which keeps the old priority and the `text.size()` fallback. The keys are views into `text`, which outlives both maps, so no copies are needed. A map keyed by `string_view` can be searched with a `std::string` through the implicit conversion, and I probably need to include `<map>`.

Some edge cases come along for free. A bare "no" puts an empty key in the "no" map, and a token beginning with '=' puts an empty word in the plain map. Neither should match a real option name. A name that itself starts with "no" is still found directly in the plain map. A stable sort on position keeps parser order for names that never appear.

Tests should check:
- ordering matches the written order for a mix of plain options, "noName" booleans and `name=value` options;
- a repeated option takes its first position;
- a name appearing only as a value after '=' sorts as absent;
- a long option string with many options still keeps the correct order.